Whatever watches the screen through ScreenChanges has no way to tell when the X display has gone empty. Once no top-level window is showing, only the bare background remains and nothing more will draw. Callers need to detect that state and stop waiting on further screen changes.

ScreenChanges today copies pictures of the screen: next(timeoutMs) waits for a change and image() returns the last copy. Nothing in it says whether any application still shows a window. A caller waiting for changes can't tell a pause from a screen that will never change again. I'll add a static query that opens its own connection to DISPLAY through XOpenDisplay(nullptr). That keeps it independent of the instance's X state and usable without a ScreenChanges object. It lists the root's children with XQueryTree and counts a window as shown only if XGetWindowAttributes succeeds, map_state is IsViewable, and c_class is InputOutput. That excludes unmapped windows and InputOnly helpers that draw nothing.

Edge cases matter here. If the display can't be opened, the query returns false, as if nothing were shown. If XQueryTree fails, it also returns false. The children list has to be freed, and the display closed, on every path. The loop stops at the first viewable InputOutput window. Callers still need checking to see where they poll this. A test should confirm that a mapped InputOutput window gives true, and that after unmapping it, or with only InputOnly windows, the result is false.